When hosts start one copy per screen, the copies share one recitation, but a copy that joins after the recitation has begun plays it from the beginning instead of in step with the others. Copies on the same X server should pick up at the point the shared recitation has reached, and they should recognise one another through that server.

Today `create_audio_player` wraps a `gst::GstAudioPlayer` in a `SharedAudioPlayer` that is given only the player and the `RecitationShare` on the root window. Without a clock it cannot work out how far a recitation started by another copy has progressed. So I inject `posix::wall_clock_ms`. A wall clock is probably needed because the start time is recorded by one process and read by another. Injecting it rather than reading it inside lets a test control time. Separately, the `GstAudioPlayer` gains `run_from`. It seeks the device pipeline once it has prerolled, and it offsets the clock-mode position by `from_`, still capped at the length. A start at zero or below just plays from the beginning. This file also needs to include `shared_audio_player.h` directly.

Instance tracking currently builds a `posix::InstanceRegistry` from the program name and `DisplayString`. I replace it with an `InstanceLock` built on the display, the root window and the program name. Copies then meet on the X server itself, much as `RecitationShare` already uses the root window, instead of matching a display-name string. The header's member type and include change to match. Tests should check these points. A player created with a fake clock, joining a share started earlier, should start at the elapsed offset. Clock-mode position should include that offset without passing the length. A second instance on the same root should be detected.